Every registry read opens its key with create-on-open, so each read issues a database write even when the key already exists. Reads should stop paying that write, but a key created inside a transaction that is rolled back must still be created again by the next read.

Today `EnsureKey` runs an `INSERT OR IGNORE INTO keys` on every call, so every `ReadRegDword` writes even for a key that is already there. I want each connection to remember, in lower case and prefixed with the hive, which keys it has created or seen created, and to skip the insert for those. The simple approach is to record the key as soon as the insert succeeds. That goes wrong inside a `Transaction`: if the transaction is rolled back, the key is gone but the cache still claims it exists, so no later read would ever create it. To avoid that, I record keys created while `depth` is non-zero in a separate pending set. A successful `Commit` merges that set into the known set. Rollback, whether from the destructor or from a failed commit, discards the pending set.

`DeleteKey` has to clear the known set. A key deleted by another process stays cached, but I accept that because a later write still stores its value and so makes the key exist. The new test pins the rollback case. It reads inside a `Transaction` that never commits, checks that `KeyExists` is false afterwards, then reads again and expects the key to exist.